The shop can now price in dollars, euros or hryvnia, but the price list and YML export still take the rouble rate from a single global setting. They ignore the rates the currency table already holds. The export should convert using roubles per unit of the shop's own display currency, taken from that table. When the table cannot give a sensible answer, it should fall back to the old global rate.

The currency table stores a rate per currency, and factor(index) converts between them. It returns 1 whenever either rate is not a positive finite number. Nothing asks it the question the exporters need: how many roubles one display unit is worth. So MainWiring has nowhere to get that figure except globals.KursRUBRate. I want the table to answer it as an optional. A rouble display gives exactly 1 without reading any rate. Otherwise the answer is rate(display) / rate(RUB). The answer is empty when either rate is unusable, or when the two rates are effectively equal, because an untouched rate defaults to 1 and "at par" almost always means nobody set it. Returning 1 there, as factor does, would silently export wrong prices. Returning nothing lets MainWiring::roubleRate fall back to the stored global. I'll pull the positive-and-finite check into one helper that factor can share.

The test should cover these cases. Rubles give 1. The dollar gives 90 when the dollar is 90 and the rouble is 1. Euros work the same way. A service whose base currency is the hryvnia, with the rouble at 0.5, gives 2. A table with every rate at 1 gives nothing, and a zero rouble rate gives nothing.